In the stand-alone app, "Reset to default state" in the Options menu throws away the producer's phrase without asking and with no way back. When the settings cannot be saved, a message only flashes by. With no audio device open, PLAY seems to do nothing and gives no reason. A reset should be undoable and keep the old state. Warnings about data should stay on screen until seen, and PLAY should say why nothing sounds.

Today the editor's status line has only showStatus, which holds a message for a few seconds before the tempo line returns. A note such as "settings not saved" or "your previous state was kept aside" can disappear before the producer looks at it. I want the editor to have a way to show a warning that the transport panel holds until the producer next clicks or types in the window. The editor already sees every press through PointerWatch::mouseDown, and keys through keyPressed. So both places should tell the transport that the producer acted, and mouseDown needs a real body for that, not the inline one-liner.

The app also needs to hand in a check for whether audio can leave. A plug-in host always has an output, so the check stays unset there, and only the stand-alone app supplies one from its device manager.

For the reset, the processor's state is replaced from outside the editor. Usually adoptOutsideChange would treat that as an outside change and drop the undo histories. Here the producer asked for the reset, so the phrase that was on screen should become an undo step instead. keepUndoStepOfReplacedPhrase does nothing if the melody didn't change. Otherwise it takes the melody shown until now as a loaded phrase and syncs.

Tests should cover these cases:
- A reset that changes nothing leaves no extra step.
- After a real reset, undo brings the old phrase back.
- A warning outlives the normal hold until the next click or key.